In batch mode, each recording keeps the analysis's three full display series in memory whenever a picture is wanted. Its whole column list is also kept even when nothing needs it. For long recordings, or several jobs running at once, this can exhaust memory and bring the whole program down. Batch jobs should keep only what the requested outputs need. Running out of memory should fail just that recording, with a clear message, while the rest of the batch carries on.

Right now BatchResult holds seriesX, seriesAsym and seriesSym. The collector fills them in finished() when options.png is set, and it fills detector and cumulative for every column regardless of options. The series cost three words per sample, one in each of three vectors, which is the large cost. The listener interface is changing so that finished() reports only the number of samples analysed. The widget now reads its 2400-sample window from a series source instead of holding full vectors, so the picture can read its window from the result files and the series fields in BatchResult can go. I considered keeping the series and only shrinking them, but nothing needs them once the picture reads from disk. For the columns, the collector keeps every column when `blocks` is set because the CSV needs them. With only `png`, it keeps columns 0 to 899, since columns from 900 on fall outside the picture. With neither option it keeps none. The comments on png and on detector/cumulative need to say this.

runBatchJob also needs to catch std::bad_alloc around run(). In that case it empties detector and cumulative, sets an error naming the path, and lets the existing error path clear pending. The header comment should state that running short of memory is an error of this recording. Tests should pin down that the checker sees finished() once with the sample count. They should also cover which columns are kept under each option combination, including the boundary at 900.